When a chart assigns pure black to a thread, the preview ignores it and paints that thread with the render mode's fallback colour instead, as if the thread had no colour. The preview should show black, the colour the chart actually names, so it matches the chart.

Right now resolve_thread_color treats pure black from a thread as "no colour". Such a thread falls through to the same fixed fallbacks as a thread without a colour or an index with no thread at all. Those fallbacks are probably color_palette entries, kDarkGrey in outline mode, and kMidGrey for schematic indices past the end of the map. The trouble is that black is a legitimate thread colour, and charts with black threads render wrongly. Black is probably being used as an "unset" marker somewhere. The fix is to stop special-casing black in the implementation and let only a truly absent or unusable colour fall back. Inventing a different sentinel colour would only move the problem to another colour.

I need to check how a "usable" colour is represented in ThreadMap, likely as an optional or a flag. I also need to check that no loader still writes black to mean "missing". If one does, it has to leave the colour empty instead. The function still depends only on its arguments, so per-index caching stays valid. Tests should cover four cases. A black thread resolves to black in every render mode. A thread without a colour still gets the mode's fallback. An out-of-range index still gets its fallback, and in schematic mode that is mid grey. In outline mode, a thread's own colour should still win at indices after the first.